Before a photo is processed, the run copies its metadata and reads the whole file, even when the file is plainly not a photo. It might be a huge file with a .jpg name but no image signature, or a JPEG whose header declares far more pixels than its few bytes could ever code. Such files should be turned away from their first bytes and size alone. The log should say why in Spanish, and nothing should be copied, read whole or decoded first. The run also needs a way to estimate how much memory a photo's decoded picture will take, judged from its header alone.

Today loadPhotoReduced calls readPhotoFile straight away, and the pipeline's runPipeline goes on to copyOriginalMetadata. Both read or copy the file before anything asks whether it can be a photo at all. A multi-gigabyte file named .jpg, or a truncated or crafted JPEG that declares enormous dimensions, costs a full read and maybe a decode attempt before the failure shows. The existing helpers looksLikeJpeg, looksLikeHeif and isHeifFile already sniff bytes, so the cheap check belongs in this file next to them.

I want photoFileProblem(path) to return an empty string when the file may be a photo, and a Spanish reason otherwise. It opens the file and peeks 12 bytes. If there is no JPEG, PNG (the full eight-byte signature), little- or big-endian TIFF, or HEIF signature, it is not a recognized image. For JPEG only, a QImageReader on the already-open device reads just the header size. If the file holds fewer bytes than width × height divided by 4096, no real JPEG could code those pixels: every 8×8 block takes at least a bit, so a byte per 4096 pixels is an eighth of the real floor. The message gives the byte count and the declared dimensions. I keep the threshold generous on purpose so that no genuine photo is rejected. PNG and TIFF compress too variably for a similar bound, so they pass once their signature matches. A file that cannot be opened gets its own message.

In the same spot I add decodedPhotoBytes. It takes the size from the HEIF boxes through HeifFile and libheif when isHeifFile says so, and from QImageReader otherwise. It multiplies by 4 bytes per pixel, matching the paintable formats loadPhoto produces, and returns 0 when no size is known. Both functions need declarations in the header. runPipeline should call photoFileProblem first and report through a reportUnopened helper, and loadPhotoReduced bails out early on a problem. The pixel-budget caller for decodedPhotoBytes probably lives elsewhere and still needs checking.

Tests should pin down four cases. A non-image file named .jpg is reported without being opened for processing. A half-written JPEG whose header is intact still gets through this check, because it fails later. A tiny file declaring huge dimensions is rejected with its byte count in the message. Signature files for PNG, TIFF and HEIF pass.